When the site changes window opens, the keyboard does not land on the table of rows. A user cannot press Ctrl+A and then Ctrl+C right away to copy the changes. They have to click the table first. Keyboard work should start in the rows.

Also, picking a reader from the changes window should bring the search window to the front. That is where Program Reader appears.

SiteChangesWindow builds its table, a hide-unchanged checkbox, and a save button. It also connects a copy action to copySelection. Nothing gives the table focus, so the first key presses probably go to some other widget. The fix is to call setFocus on m_table in the constructor, after layout and sizing. That way arrows, Ctrl+A and Ctrl+C act on the rows. I prefer this to changing the tab order or the focus policy: it is one line and says what it means.

In SearchComparison, readerChosen is forwarded straight through. I am replacing that with a lambda. It emits the signal and then raises and activates m_list->window(), because Program Reader shows up there and would otherwise stay behind the changes window.

The test comes after the hide-unchanged check leaves two rows. The offscreen platform does not move activation between windows, so it activates the changes window by hand. It then checks that focusWidget is the table, sends Ctrl+A and Ctrl+C, and compares the clipboard text. That text is the two tab-separated rows, Moved and Renamed, each ending in a newline.